FileSelectorPlugin and ContactPickerPlugin each carry their own copy of the same setup: the parent view, the owned file dialog, the channel name and error-code constants, and the registration code. They should share that common part, so dialog handling and wire names stay consistent in one place.

Right now FileSelectorPlugin derives from ChannelPlugin. It stores its own QPointer parentView_ and unique_ptr dialog_, and it defines kChannelName and kAlreadyActiveCode as class constants. ContactPickerPlugin repeats the same members. It also repeats the same already-active code and adds bad-vcard. Both registerWith functions build a QtFileDialog by hand and pass it to addOwnedObject. I'll move that shared part into a FileDialogPlugin base in file_dialog_plugin.h. The base takes the channel name, the parent view and the dialog, and offers an openFile helper and a registerWithDialog template. The channel names and error codes move to runtime::channels and runtime::codes. That way the two plugins can't disagree on the "already-active" string.

Each plugin keeps its own busy flag, dialogOpen_ or picking_, because their semantics differ. The picker stays busy through the vCard read as well as the dialog. Code that referred to the removed class constants has to switch over, and the tests are part of that. The existing OneDialogAtATime test should still check that a second openFile gets kAlreadyActive and that only one request reaches the dialog.